The simulator test fixtures have too many small byte helpers that overlap. There are separate little-endian and big-endian writers, a big-endian reader, and the word builder, and each test file uses a different mix of them. The network descriptions are also long and loosely formatted. The shared fixture header is being cut down to fewer, more general helpers. The HomePlug 1.0 and boost simulator tests need to keep working against that smaller header. Their JSON fixtures and address constants should be tightened to match, and every check must still assert the same bytes as before.

This test file leans on helpers from the shared simulator fixture header. `writeChunk` fills a 10-byte header with `put32be` for the module and offset, then writes the 16-bit length by hand before appending the chunk. The upgrade test reads the returned checksum with `be32(sum, 29)`. One detection check passes `&kHpLocal` to `hp1` as the sender address. The fixture header is dropping `put32`, `put32be` and `be32`. Its `words` builder gains a way to emit big-endian words. The `hp1` source-address argument probably goes away alongside the new common `frame` builder, which is worth confirming. As a result, none of those call sites will compile unchanged.

Rather than keep private copies of the removed helpers here, I express the same bytes with what remains. In `writeChunk`, the module and offset become two big-endian words from `words`, followed by a two-byte length vector and then the chunk. That is the same layout: 4 bytes of module, 4 of offset, 2 of length, big-endian, then data. For the checksum I compare the four bytes at offset 29 against `words({testChecksum(image)}, true)`. This asserts the exact wire bytes instead of a decoded number, which fits a file that checks frames byte by byte. One difference: `be32` used `at()` and would throw on a short frame, while an iterator slice does not check bounds. The answer frames are probably padded well past 33 bytes, but I should look at how `only` and the simulator size replies before relying on that.

For the detection-from-the-adapter case, I build the request with `hp1` as usual and then copy `kHpLocal` over bytes 6 to 11. That is the Ethernet source field, the same place the fixture puts `host`. The test still checks that byte 17 of the single answer is 3. It just says so without a special parameter in the shared helper.

The JSON fixtures get the compact formatting the other simulator test files are moving to. Some passwords become short strings like "T6YU", "S4AQ" and "B8VC". I need to be careful with this:
- `key8` derives keys from password text, so any test in this file that uses a password from these networks must use the new text.
- The boost loader-fallback network must keep the same password as the main boost network's local adapter.
- I should check that the network loader accepts passwords this short. The AV fixtures use equally short ones, which suggests it does, but I will verify rather than assume.

The MAC constants collapse into one declaration with decimal bytes where that reads cleaner. The values are unchanged: 02:5A:00:00:10:01, :02, :04 and 02:5A:00:00:20:01, :02.

No test logic changes, so the existing assertions are what pin this down. Every test in the HP10 and boost suites should pass with identical expectations. That matters most for the upgrade test, where the chunk header layout and the big-endian checksum at offset 29 must still match the simulator. The loader-fallback test must still see no answer to a write at the normal address. If any expectation needs editing to pass, the rewrite has changed meaning somewhere and I need to find where.